Whether a neighbour search writes its listing to the log depends on a shared `iprint` switch on the run state. That switch is set in one place and quietly read in another, so a search's output depends on whatever earlier code left behind. Each caller should say plainly whether its search is listed or silent, with the log contents unchanged.

Today `findnei` runs `getnei` and `group_types`, then writes the listing only when `rs.sw.iprint == 1`. Callers poke that field first. `readdb`, `extendh` and `findallneighbors` set it to 0. `FrameBuilder::run` sets it to 1, and `hydrogen_end` drops it back to 0. Tests also set it and even check that `findallneighbors` leaves it at 0. The hidden coupling is the problem: a caller cannot tell what a search will print without tracing who touched the switch last. I'll pass an explicit listing mode to `findnei` instead. In `FrameBuilder` it becomes a member that starts as logged and turns silent at the same two points as before: the axis-atom search, and after `extendh`. The frame log should read exactly as it does now.

Every call site has to be updated, including this test file's twin comparisons and the moved-hydrogen test. Those calls only compare results, so they pass silent. The listing-layout tests pass logged and should still match the expected text. The `findallneighbors` test no longer checks `iprint`. Other code reading `iprint` still needs a look.